The run timer cannot set environment variables for the commands it times. Every child inherits the timer's environment unchanged, so comparing one program under different settings (thread counts, allocator options, feature switches) means wrapping it in another program, which adds that program's startup to the measured time and memory. I want to give each command its own variables as NAME=VALUE words between INPUT and PROGRAM, the way a shell accepts them. They should add to, or replace, what the timer itself has, and a command with variables but no program should be an error.

Today `run_once` builds argv from `command.arguments` and hands the process-wide `environ` to `posix_spawnp`, so every command sees exactly the timer's environment. `parse_commands` splits the words after ROUNDS into groups at `::`, and `close_group` takes the first two words as label and input and everything else as the program and its arguments. Nothing in a group can describe a variable.

I can think of three ways to add them. Asking users to write `env NAME=VALUE program` already works, but it puts `env`'s own exec into the timed wall clock and into the child whose `ru_maxrss` is read, and that is the overhead I want gone. Calling `setenv` inside the timer would leak one command's settings into every later command and into the timer itself. So each `Command` gets its own `environment`, a full list of NAME=VALUE strings worked out once while parsing, and `run_once` turns it into an `envp` array next to argv, before `start` is taken. The timed region then holds only the spawn and the wait, as it does now.

To recognise a variable I follow the shell rule. The word needs an `=`, the part before it is non-empty, uses only letters, digits and `_`, and does not begin with a digit. A small helper returns the position of the `=`, or `npos` when the word does not qualify. Leading words that qualify are variables, and the first word that does not is the program. So `--x=1` or `./run` ends the run of variables, and `NAME=` with an empty value still counts as a variable. A program whose path happens to look like `a=b` would be read as a variable, just as a shell would read it. If every word after INPUT is a variable, there is no program, and I stop with a message naming the label. The existing check that a group has at least three words stays as it is.

When merging, I walk `environ` and keep each entry unless some setting has the same name. I compare the first name-plus-one characters of both strings so that the `=` is part of the match, which keeps `PATH` from swallowing `PATHEXT`. The compare is safe when the inherited entry is shorter. After that I append the settings in the order they were given, so overrides replace the inherited value and do not appear twice. Because `environment_with` only calls `name_end` on words that have already passed as variables, the `+ 1` never wraps around from `npos`.

The `Command` aggregate gets a new member between `input` and `arguments`, so the brace initialiser in `close_group` has to follow that order. I also need `<cctype>` for `isdigit`/`isalnum`, and the casts to `unsigned char` avoid undefined behaviour on bytes with the high bit set. The usage comment at the top needs the new grammar. Any scripts or docs that call the timer probably still work unchanged, since a group without variables parses the same way as before, but they deserve a quick look.

Tests should cover the following. A child such as `sh -c 'test "$X" = 1'` exits 0 only when `X=1` is given. A variable the timer already has is replaced and seen once, while unrelated inherited variables still arrive. Words like `1X=2` or `-o=3` are taken as the program, not as variables. A group made only of variables fails with the "no program after the variables" message. Separate `::` groups get their own environments and do not leak into each other.